If a plugin's Initialize, its shutdown unsubscribe, a resource-event handler or a scheduled timer throws a C++ exception, the exception escapes through the QIV_CALL callbacks into the host, which cannot handle it. Such failures should be caught and logged with the callback's name, and the host should keep running.

Today InitializeCallback calls Initialize directly and turns the bool into 1 or 0, and ShutdownCallback calls UnsubscribeAll before deleting the plugin. Nothing catches an exception on either path, so it unwinds across a C-style host boundary. TimerFired and ResourceEventCallback call user code the same unguarded way. I want one shared helper in a new runtime header that runs a lambda, catches anything thrown and logs it with a label. Each entry point then wraps its own call. This is better than try/catch blocks copied into every callback, and the log messages come out in one consistent form.

Edge cases matter here. If Initialize throws, started stays false and the host gets 0. If UnsubscribeAll throws, the plugin is still deleted. A timer that threw must still be erased from the table. The test should deliver to a throwing handler and fire a throwing timer, check that stderr has "OnJsonApiEvent_s_v1_x: handler failed" and "TimerFired: timer failed", and check that no timers remain pending.